The background clear colour is fixed at a constant grey inside the main loop. Saved effects should carry their clear colour, so that loading one brings back the backdrop it was authored against. That means the colour has to be state that can be read and changed during a run, not a constant.

Right now this file owns a file-scope const D3DXCOLOR g_clearColor, built from ARGB 0,192,192,192. Draw passes it to pDevice->Clear, cast to D3DCOLOR, every frame. The new effect capture code reads GetClearColor() and stores it in e.clearColor. ApplyEffect presumably writes it back. So the colour needs one home both sides can reach. If this file kept its own const, the saved value and the rendered value could drift apart, and applying an effect would never change the screen.

I'm dropping the const global and having Draw call GetClearColor() each frame, keeping the D3DCOLOR cast and the same Clear flags, depth 1.0f and stencil 0. The getter and its matching setter live elsewhere, in a header that has to be included here; the include list needs a look. The getter's default should stay the same grey, so startup looks unchanged. A test should check that a captured effect records that default, and that applying an effect with a different colour changes what Draw clears to.